The slide list on the images panel is tiring to use. After "Remove Selected Image" nothing is left selected, so removing several slides means clicking each one again first. There is no way to clear the whole list, and slides cannot be put in a different order. The preview only updates on a mouse click, not when moving through the list with the keyboard. It can keep showing a picture that was just removed. Neither the preview nor the folder browser shows which path it refers to. Removing slides one after another should take one press each. "Remove All" should ask for confirmation first. Slides should be reorderable, and full paths should be visible.

Today `RemoveSelected` takes the selected item out of the list and then deliberately sets the current row to -1 and clears the selection. Its comment says this is on purpose: a second press of Remove should ask for a selection rather than take the next item. That is exactly what makes removing a run of slides slow. I want the opposite. After a removal, the item that slid into the same row becomes current. If the removed item was the last one, the new last item becomes current. Only an empty list ends with no current row. `std::min(row, count - 1)` covers both of those cases. Command4 still reports `kSelectImage` when nothing is selected, so that message remains reachable.

The preview is a free function, `ShowPreview(QLabel*, path)`. It only sets a pixmap, and an unreadable image leaves the old one. To show the picture's path and to know what is on screen, it has to become a member of `frmVSL`. As a member it can also set the new path label under the preview and remember `previewPath_`. I keep the rule that an unreadable picture leaves the last preview alone, and in that case the path label and `previewPath_` stay as they were too. An empty path now means the preview is cleared: the pixmap, the label and the remembered path all go.

Removal can happen in two places: the Command4 button and a slide dragged back onto the browser in `lstFrom_OLEDragDrop`. Both should go through a single `RemoveSlide` member, which notes the text of the removed slide before removing it. When slides remain, the new current row should refresh the preview. For that I connect the list's current-item change to a handler that simply calls `lstTo_Click`. That same connection also makes keyboard navigation update the preview. When the list becomes empty, I clear the preview only if it was showing the slide just removed. A picture previewed from the browser list is still on disk and should stay.

"Remove All" asks with a Yes/No `MsgBox` that states the count, and does nothing on an empty list. Before clearing, it checks with an exact `findItems` whether the previewed path is one of the slides, and clears the preview only then. Reordering comes from the slide list widget, which is now a `SlideList` instead of a `DragList`. It reports a move as a from/to pair. `lstTo_Moved` bounds-checks both indices against the current count, takes the item, inserts it at `to` and makes it current. Because the insert happens after the take, `to` ends up being the final position.

Other things need to change too. The header needs the new members and labels. `ConnectHandlers` needs to wire the remove-all button, the move signal and the current-change signal. Probably `SlideList` itself needs to exist with that signal. `Dir1_Change` sets the folder path label, and the panel build sets it once at start-up.

Tests should pin down several behaviours:
- Removing a middle slide selects the one that took its row, and removing the last slide selects the new last.
- Removing the only slide leaves no selection and a blank preview with an empty path label.
- Removing a slide while a browser image is previewed keeps that preview.
- Answering No to Remove All leaves the list intact.
- Out-of-range moves are ignored.
- An unreadable image leaves both the picture and its path label unchanged.